Bilinear texture sampling runs per pixel and is a hot spot in rendering. It blends each channel separately, two pixels at a time, which is slow. We want it faster on SSE2-capable builds. The output must stay bit-for-bit identical to the current blend, so rendered gauges do not shift by even one channel level.

Right now the sampler returns early when all four corners are equal or both fractions are zero. Otherwise it computes mix(mix(a, b, fx), mix(c, d, fx), fy): it blends across the top and bottom rows, then down between them. I'll put every channel of the four corners in 16-bit lanes, blend both rows across in one pass, then blend down. The scalar form keeps its exact integer rounding, and this does too, because a*(256-f) + b*f + 128 is at most 255*256 + 128 and stays below 2^16. So mullo and a shift right by 8 match it. A float approach or a different rounding would be faster to write but would not match exactly. Non-SSE2 builds keep the scalar path unchanged.

The test has to pin down exact equality, not closeness. I'll fill a padded 4x4 layer with random 32-bit pixels, so every channel ranges up to 255, and use random 8-bit fractions. I'll sample at an interior 16.16 coordinate, which probably maps to that corner's neighbourhood. Then I compare against the scalar mix expression, treating fx == fy == 0 as returning a. Twenty thousand iterations from a fixed LCG seed keep it deterministic.